The window behaviour tests have grown long and repetitive. Each small behaviour gets its own test with the same setup. The snapping test drags the window into place before it checks anything. The drop test builds drag-enter and drop events by hand, and the playlist tests repeat that same construction. I want the tests condensed into fewer, clearer cases that share event helpers with the other window tests, without losing coverage. The drop case should also pin down one more refusal: a list of web addresses with no local files in it must not be accepted as a file drop.

Each behaviour of the window currently has its own test. Background dragging is one test. Element presses not dragging is another. The right-button popup is a third. The snapping test first drags the window to (-10, 10) with a press, a move and a release, and only then checks that nothing snapped. OnTop sets true and false in two copied blocks of assertions. The close test and the activation/cover double-click test are separate. The drop test builds a QMimeData, a QDragEnterEvent and a QDropEvent itself, and then checks acceptance, the copy action and the report. Plain text is refused through an enter event alone. The playlist tests repeat the same event construction and also carry their own key helper.

The cause is that the shared support code only offers mouse helpers. Anything to do with drops gets spelled out in place. I will move drop simulation into the support code as a Drop helper that takes a widget, a list of URLs and optional text, and returns whether the drop was taken. The QDropEvent and QMimeData includes then leave this file. The playlist tests can use the same helper and the typing helper, so both files lose their hand-built events. I want Drop to fold in the checks the old code made explicitly, namely that the enter is accepted and the action is a copy. The support code still needs a look to confirm it does that, because otherwise the condensed test quietly drops the copy-action check.

Inside this file, the fixture gets a clickBackground helper: a press and a release on the background, by default at (150, 95). The snapping test can then place the window directly with move(-10, 10) instead of dragging it there. Dragging is already proven by the first test. The old test already relied on a press and release with no movement counting as the end of a drag, since that is how it got to (0, 0) and (824, 639), so this stays faithful. Switching to using namespace test also shortens the fixture and the calls.

I will merge the press tests into one, with the grab-point drag at its end. The right press at (150, 95) should report the popup at global (250, 195) and then not follow the pointer. The label and cover presses should not move it either. A single position check of (100, 100) after all three covers what the separate tests checked one by one. Then a left press from the same spot drags the window while keeping the grab point. OnTop becomes a loop over true and false that checks the state, visibility and unchanged geometry each time. The hidden case stays as it was.

Close, activation and the cover double-click become one test. The report order matters there: CloseRequested, then Activated, then CoverDoubleClicked. After that, closeForShutdown must hide the window and report nothing. One edge is that the activation event is now sent to a shown window, where before it went to one never shown. I expect the report not to depend on that, but it is worth watching.

For drops, the test should pin down three things. First, local files are reported as copies in their original order, with the http address filtered out. Second, plain text is refused. Third, a list holding only an http address is refused too. That last case is new. It stops the window from accepting a drop that would report an empty file list.